The `compile` command only accepts the built-in encoder block or a graph file. Users with an ONNX model have to convert it by hand before they can compile it and see its schedule. `compile` should take an ONNX model directly. Its help text and notes should describe that input correctly.

Today `run_compile` decides whether it is compiling the built-in encoder by checking `flags.workload.graph_file.empty()`. When that is true, it adds the note that `--heads` does not change the compiled graph. The subcommand description also names only "the encoder block (or a graph file)". With an ONNX model as a third input kind, that emptiness test becomes wrong. An ONNX run leaves `graph_file` empty, so it would get the encoder-only `--heads` note even though no encoder was built.

I am not adding a second emptiness check at each call site. Instead I will ask `WorkloadFlags` through `builds_encoder()`, which is true only when both `graph_file` and `onnx.file` are empty. That keeps the rule in one place for both `compile` and `fit`. Other places that still test `graph_file.empty()` need a look. I will also widen the help string to mention ONNX models. A test should pin down that compiling an ONNX model produces no `--heads` note, while the default encoder run still does.